The level's per-frame work queries the Box2D world more than it needs to. Mouse hover asks the world's tree whenever any removable object exists, even with none under the cursor. Rope pictures reach into their joints every time they are laid again. Both should be cheap when nothing relevant changed.

Today the header of this physics wrapper offers queryBox, which walks the world's fattened tree and keeps only fixtures whose own child boxes overlap. cLevel::hoverAndRemove calls it whenever removables is non-empty, so a single placed object anywhere sends every frame into the tree. I want a cheap pre-check against just the removables' own fixtures. The wrapper gets a body-level overlap test that applies the same rule queryBox uses. I factor that rule out so the pre-check and the query can't disagree. The test must accept a null body, because objects may lack one. A test should pin down that the pre-check finds an overlap exactly when queryBox would return one of that body's fixtures.

For ropes, layRopes reads GetAnchorA/GetAnchorB from the joint each time, so Rope keeps the joint pointer. I'd rather store each end's anchor in its body's frame once, when the ropes are found, and then apply the current transform. Distance joints expose their local anchors directly. Other joint types can be converted from their world anchors with GetLocalPoint. Rope then drops the joint pointer and stores the anchors. A test should check that the transformed local anchors match GetAnchorA/B.